The database currently measures disk usage on its own, even though the device manager is meant to publish a system health block that already holds a disk-usage figure. Two independent measurements can disagree and repeat the same work. Once health data is published, the database should use that published figure. The system and cellular components also need access to the environment.

At the moment Scada builds system_ and cellular_ from only recipe_ and live_. Probe_ and rest_ already take env_ as well. The cellular side now reads and writes environment values such as the cellular interface name, and the system component's health reporting probably needs environment settings too. So both constructors take env_, following the pattern probe_ already uses. The startup path calls db_.init() right after supervisor_.start(), and nothing tells the database where its disk figure should come from.

I want one source of truth, but there is a timing problem. During early startup, system_ may not have published anything yet, and live_.data().system.DbDiskUsage would hold a default value. So the callback I give db_ through setDiskUsageSource falls back to diskUsagePercent(db_.diskPath()) whenever healthPublished() is false. Only after publication does it read the live value, under live_.mutex(). I set the callback before db_.init() so that init can already use it. A test should pin down both branches: fallback before publication, and the published figure after it.